When the operator console restarts after uploads were interrupted, those unfinished uploads sit in the queue. Nothing on the project list mentions them, so the operator may not notice or continue them. When the project manager opens, it should ask whether to continue the unfinished uploads of the current data directory. On OK, they resume in the batch upload manager, each with its progress row, as for uploads started there.

Today CProjectMngr only runs the batch upload manager through RunBatchUpload, and that builds the dialog from checked project guids via SetIds. There is no path that starts it from queued entries. I add a private VESKMSG_MNGR_RESUME_UPLOADS message (0x47E, after the list-ready one) and post it from OnPostInitCtrls right after VESKMSG_MNGR_TO_FRONT. That way the question appears once the list is in front and the operator can see which projects the uploads belong to. WindowProc routes the message to OfferResumeUploads. That function needs the operator dialog's upload control, so it returns quietly when that is missing. It considers only queue entries under the current project root. Entries of other data directories stay queued for veskctl upload --resume, or for a later start with that directory.

Rather than duplicate the dialog setup (placement, modality, refresh), I factor it into RunUploadMngr, which takes a std::function that fills the rows. RunBatchUpload passes SetIds; the resume path passes the dialog's new SetResumeEntries. This needs <functional> and a forward declaration of CUploadMngr. Deleting a project should forget its queued uploads, or the offer would come back at every start. Tests should pin that resumed entries appear as rows and actually upload, and that nothing is asked when the queue holds nothing of this directory.